A map file that is replaced by one with the same size and the same modification time, such as a copy made with its time preserved, is not noticed. Stale pages and cached pictures keep being served. Separately, moving the wall clock back makes page-idle timing misbehave. Both kinds of change should be detected reliably.

Right now is_unchanged() trusts a stamp made of size and mtime to the nanosecond, plus a re-read of the header. A copy that keeps its mtime and size, and has the same header, passes that check. The ozm_map page clock also defaults to kiv_get_curr_time, the wall clock, so setting the system time back makes pages look recently used and frees them late. I'll move the file stamp into a shared kiv/core file_stamp that also records the inode and ctime. The map file, the layer reloader and the renderer's data key can then all use the same definition. A copy can forge mtime, but cp -p or rsync cannot keep ctime or the inode. The page clock's default becomes seconds from monotonic_ms(), and the background task runs on that clock as well.

In this header only the comments on is_unchanged() and set_clock() need updating. Tests should check three things. A file replaced with its mtime kept reports as changed. An unstamped file loaded with size -1 never counts as equal. Injected clocks through set_clock still drive eviction.